The list control has several gaps compared with the native list view. Typing letters does nothing; users expect to jump to the row whose label starts with what they type. Dragging the scroll thumb on a very long list jumps to wrong rows once the position no longer fits in 16 bits. With check boxes turned on, there is no state image list for callers to query. Default colours ignore system colour changes. Scrolling sends no LVN_ENDSCROLL. Applications ported from Windows rely on all of these, so the control should behave like the native one.

Today the core turns WM_HSCROLL and WM_VSCROLL into OnScrollBar by casting HIWORD(wParam) to SHORT and passing it as an int. Positions above 32767 become negative, and anything past 65535 is lost entirely. The message only has 16 bits for the position, but the bar itself knows the full track position. So I'll pass the raw low word as a UINT and add a TrackPosition helper. It asks m_host for SIF_TRACKPOS and uses that value only when its low 16 bits match nPos; otherwise it falls back to nPos. This keeps a caller that sends a synthetic WM_VSCROLL with its own position working, instead of having the bar's stale position override it. ScrollTo also becomes the one place that raises LVN_ENDSCROLL. dx is in pixels, and dy is the row change multiplied by RowHeight in report view or zero otherwise. It is sent only when something actually moved.

For LVS_EX_CHECKBOXES, the core currently just seeds each item's state image index and draws the boxes itself when m_hImageLists[LVSIL_STATE] is empty. Callers that ask for the state image list get nothing, which differs from the native control. I'll keep an owned CImageList in m_pCheckImages. The toolkit layer fills it through a new IListCtrlWidget::PaintCheckBoxes, which appends a clear box and a ticked one. It is created when the style is switched on and dropped when it is switched off. If the caller supplied its own state images, I leave them alone. HasOwnCheckBoxImages compares handles, so it also notices when a caller later replaced the list. Drawing still uses the direct check-box path while the list is our own, so the look doesn't change. The images must be rebuilt when metrics change, because CheckBoxSize may change, and on WM_SYSCOLORCHANGE.

That same message now refreshes m_crBk and m_crText from the system colours, unless LVM_SETBKCOLOR or LVM_SETTEXTCOLOR set them. The two new flags record that.

Type-ahead handles WM_CHAR in OnChar. It ignores control characters, DEL, and empty lists. Characters arriving within kTypeAheadPause, measured with GetMessageTime, extend the text. A space that starts a new text is ignored, since space is the selection key. When the text is one character repeated, it cycles through rows starting after the focus. A longer text searches from m_iFocus - 1 so the focused row itself can still match. The search goes through FindItem with LVFI_PARTIAL | LVFI_WRAP. FindItem may call out to the owner, for owner-data lists probably, so I re-check that the window still exists before selecting, moving the focus, setting m_iMark and calling EnsureVisible. Losing focus clears the typed text.

Tests should pin down:
- a thumb track past 65535 rows landing on the right row;
- a synthetic scroll message whose position disagrees with the bar;
- LVN_ENDSCROLL's dx and dy;
- the state image list being present only while check boxes are on, and never replacing a caller's list;
- default colours following a system change while set colours stay;
- repeated letters cycling, a multi-letter prefix staying on the focused row, a pause resetting the text, and a leading space doing nothing.